The child process used in command tests cannot be run under a cap on how large the files it writes may grow. To test how the command behaves when writes fail partway (for example, when the disk is full), tests need to start the child with a file size limit. Beyond that limit, writes fail.

Right now the ChildProcess constructor forks. In the child it changes to the work folder, redirects stdin, stdout and stderr onto the capture files, then calls execv. Nothing limits how large files may grow. Other tests already cap their own process through the support FileSizeLimit helper, but the command runs as a separate program, so a limit set in the parent test process is not the right tool. I add a size_t fileSizeLimit parameter that defaults to 0, so existing callers keep working. In the child, after the dup2 calls and just before execv, I call LimitFileSizeOfThisProcess when the value is above zero. Setting it there confines the limit to the child and lets exec inherit it.

One edge case matters. The captured stdout and stderr are files too, so they fall under the same cap. The header comment should say so. A test should run the command with a small limit and check that its writes fail and it reports why, while the earlier files stay intact.